When every connection place on the remote control server is full, each new arrival pushes out the idlest existing connection, even a logged-in operator. A stream of connections that never log in can therefore cut the operator off. The same loss of service happens during a password-guessing burst. All password checks wait in one line, so an operator's correct login can sit behind many wrong guesses.

What is wanted:
- An operator who is logged in, or an active client when no login is required, keeps its place.
- A newcomer is turned away when only such clients hold the places.
- A correct login gets an answer within about a second while guesses are still pending.

Today `handleNewConnection` calls `makeRoom` unconditionally. `makeRoom` first drops connections that are already closed. If the count is still at `kMaxConnections`, it evicts whichever connection has the oldest `lastActivity` and logs that it "makes room". Nothing checks who that connection is. A logged-in operator sitting quietly is exactly the one with the oldest activity. So a run of fresh connections that never send anything will evict it, and then keep evicting each other.

I want eviction limited to connections that are not doing real work. I will add a per-connection notion of a working client, decided by whether login is required:
- When login is required, a working client is one that has logged in. That needs a flag set in `loginChecked` on success, plus the requirement remembered at construction alongside `authenticationStatus_`.
- Without login, a working client is one that has issued a command recently. I will take that to be within the last minute, so the last-command time must be stamped in both places that hand a command to the delegate, `frameLine` and `completeGathered`.

A connection that has never sent a command is never working.

Among the non-working connections, `makeRoom` still picks the one with the oldest activity. If none qualify, it logs that all places are held by working clients and returns false. `handleNewConnection` then aborts and deletes the socket instead of setting it up.

I considered two other options. Always refusing when full would let strangers occupy the places permanently. Evicting by connection age would still hit the operator. This way, strangers only churn among themselves.

The password side is a separate cause. `LoginGuard::checkPassword` pushes every job onto one `jobs_` deque served by a single worker, and the key derivation is slow on purpose. Sixty hosts each pipelining four guesses fill that queue well ahead of the operator. I will give `checkPassword` the caller's address and route jobs from addresses that already have failures into a second queue. The worker serves that queue only when the main one is empty.

The existing per-address slowdown still applies on top of this. A host's first guess still lands in the main queue, because failures are counted at enqueue time. That is why the test waits until every attacker has been answered twice before the operator logs in. The destructor must clear the second queue too, and the wait predicate must wake on either queue.

The other edits follow from this:
- `TCPConnection::attemptLogin` passes `address_` to `checkPassword`.
- Test clients need to appear as distinct hosts. `RemoteClient` gets an optional source address to bind before connecting, such as other 127.0.0.x addresses on the loopback.

The tests should pin down three behaviours:
- **Operator keeps its place.** A logged-in operator survives `kMaxConnections + 8` silent strangers. With the operator counted, at least nine "makes room" lines appear, the operator still answers STATUS, and the connection count stays at the limit.
- **Newcomer refused.** Without login, filling every place with clients that have just sent STATUS makes the next connection close. The refusal is logged, and every existing client still answers VERSION.
- **Login answered promptly.** During the sixty-host guessing burst, with a deliberately slow hash, USER and PASS from the operator are each answered in under a second. Not all attackers have had their fifth reply by then, which shows the operator really jumped a non-empty queue.